The photograph tests for the team score screens each repeat the same steps: open the screen with F5 on ALLIEVE, size it from BRELTA_FOTO_DIM, wait, then grab and save the picture. This copying is easy to let drift apart. The screen should be photographed the same way everywhere, and each test should only describe its own steps.

Today the PunteggiTeam Fotografia test and the PunteggiTeamClassifica one each call apriConTasto with Qt::Key_F5 on "ALLIEVE". Each parses BRELTA_FOTO_DIM (default "1400x650") on 'x', resizes the dialog, runs its own typing, then waits 50 ms with pilota::attendi and checks that d->grab().save(file) succeeds. Only the middle part differs. I am moving the framing into one place on Schermo, a fotografa(file, passi) helper that wraps apriConTasto and calls passi(d) between the resize and the grab. Each test then passes only its typing: "ro", "9,35" and invio here.

The 50 ms wait stays after the caller's steps, so the last repaint still lands before the grab. The save check still runs inside the dialog callback, so a failed save is reported the same way as before. The GTEST_SKIP when BRELTA_FOTO is unset stays in each test, before Schermo is built. Each test still checks that the picture file is written, now through the shared helper.